Today only the --report path is checked at start. The flasher refuses a report path that exists and is not a regular file, or that is the log file. The other outputs (--logfile, --trace, --tls_keylog, and an events file) get no such check. A FIFO given to any of them can block the program at open, and a device or folder cannot take the output. Two of them can also name one file, through a link or a different spelling, and overwrite each other. Each output path should be refused at start with a clear message on standard error, and nothing should be written to it.

The station's start check, STATION_boCheckReportPath, looks only at the report. It returns true at once when the path is empty or when the ODX-F test mode is on. Otherwise it asks station::checkReportPath whether the report is usable, refused, or only worth a warning, and compares it against the log filename alone. The trace, the key log and an events file are opened later with no such guard. The cause is simply that no check covers those paths.

I am widening the check into STATION_boCheckOutputPaths and running every output through the shared output_path::FirstRefused: the log, the report, the trace, the key log, and the events target. This is better than adding one pairwise check per output beside checkReportPath, since FirstRefused catches any pair naming one file, whether through a link or two spellings of a file not yet there. An events target of the form "fd:N" belongs to the caller, so it goes in as an empty path. An empty log path means standard output, and its label has to say so. The ODX-F test mode writes no report and no trace, so it now returns before any check, even when a report path is given. After the shared check passes, checkReportPath still runs for the report's warning about a folder that cannot take it.

Other work comes with this. The config needs a CFG_strGetTlsKeylog getter. The log file itself has to be checked before LOG_SetFilename, because opening a FIFO there would block, so CFG_enInit probably needs a refused result that main maps to a config failure. The trace open should never wait on a FIFO. The station double needs the new name. A test should pin down that a FIFO on each option is refused. It should also cover every pair of outputs naming one file, directly, by symbolic link, by hard link, or as one new file spelled two ways. In each case the exact refusal line should appear, and a shared file should keep its content unless one of the pair is the log.